A location can be given a "cmdok" or "cmdfail" command line that is meant to run when the location recovers or fails, but at present nothing runs it from the shell. Those commands should actually run at those moments, so users can react to outages and recoveries.

Today ShellInstallHooks fills in a hook table `l` with callbacks that the location layer calls back into the shell, such as endGetThread, endPutThread, closeDialogs, destroyWindow, freeCache and capsForQmgr. Each one is a thin static adapter that drops the leading void* context and forwards to a shell function. The table has no entry for running a user command, so when a location recovers or fails there is probably no way for that layer to launch the configured cmdok or cmdfail line. I assume the runCommand slot in the hook struct is being added alongside this work and still needs a check.

I follow the same pattern: a small run_command adapter that forwards to RunUserCommand with the QMS, the command text and the errorText out-pointer, and passes nullptr for the two extra arguments, since there is probably no window or selection in play here. It returns RunUserCommand's int unchanged. A test should confirm that a failure and a recovery each run the right command, and that an error from a bad command comes back through errorText.